Children of a window paint in creation order, so a control made later covers the ones made before it. A group box defined after the controls it frames paints over them and hides them. Dialog pictures and on-screen painting need the real z-order, with the first-made child on top.

Today PaintChildren walks Children(hwnd) front to back. For each visible child it calls PaintNow and then recurses, so the last child made paints last and ends up on top. FirstDue makes the same forward walk over w->children to find the first window with a pending update. That order is backwards for a stack where the first child sits at the top of the z-order. The usual case is a group box that comes after its controls in a dialog template. Painted last, it draws its face over them, and now that edits and trackbars fill their whole client area, a picture of the dialog shows it.

I'll reverse the loop in PaintChildren over a local copy of the vector, so the last child made paints first and the earlier ones draw over it. I'll reverse FirstDue's loop too, so dispatching updates follows the same bottom-up order. I am not re-sorting the children list itself, since other code probably relies on creation order for tab stops and enumeration. A test should draw a dialog whose group box comes after a control it encloses, and check that the control's pixels still show.